The contract coding header has grown into one large file. It holds the error types, the date parse and format helpers, the snake/camel key conversion, the name tables and closed-value-set helpers, and a whole streaming JSON reader, alongside the record encode/decode templates. Code that only needs to format a date or catch a DecodingError must still pull in all the Boost.Describe and reader machinery. I want these pieces split into headers that can be included on their own. Every existing includer must keep compiling and behaving exactly as it does now, with no change to names or namespaces.

Today the header declares everything in namespace ContractCoding. It starts with DecodingError and EncodingError, both std::exception subclasses that hold a QString description and a UTF-8 copy for what(). Next come parseDate and formatDate, then snakeCaseKey and camelCaseKey. The detail namespace holds the fail helpers (failType, failMissing, failNull, failEnum, failDate, failNonFinite), writeDate, NameTable with makeNameTable, and the nameTable, memberTable, enumTable and enumValues templates. After those come the ClosedSet concept with wireName, fromWireName and allCases, and finally the JsonReader class. Only then does the actual record reading and writing start.

These are really separate concerns with separate dependency footprints. The errors need only QString, QByteArray and exception. The dates need QDateTime. The key and name-table code needs Boost.Describe enumerators and std::array. The reader needs QByteArrayView and string_view. Bundling them means every consumer pays for all of it, and the file is hard to navigate. I'll move the error types, the date helpers, the key and name-table code, and the reader into their own headers. The remaining header includes those four, so anyone who includes it still sees every declaration it used to provide.

I could have left the declarations where they are and only added forward-declaring headers. But that duplicates declarations and keeps the big file big, so moving them is cleaner. The split follows the existing comment groupings rather than inventing new boundaries.

The moved declarations keep their namespaces exactly: ContractCoding for the public ones, ContractCoding::detail for the fail helpers, NameTable, the table templates and JsonReader. The templates that stay behind refer to them unqualified inside detail, including readValue taking a JsonReader& and the reading code that probably uses memberTable and the fail helpers. ClosedSet and the enum helpers have to land in a header that also has enumTable and enumValues, probably the keys one. Members is used by memberTable, so it travels with it. The Record concept, IsOptional and IsList stay here. Standard includes that only the moved code needed go with it: QByteArrayView, array, string_view, exception and the describe enum headers. Anything still used here, such as optional, type_traits, describe members and mp11, stays. Each new header must be self-contained, including whatever Qt and standard headers it uses directly, and get an include guard or pragma once.

The out-of-line definitions also need a look. These include the error constructors, parseDate, formatDate, the key converters, makeNameTable, the NameTable lookups, the fail helpers, writeDate and the JsonReader members. Their source files probably include the big header today. They may keep doing so, but pointing them at the narrower headers would prove those headers stand alone. The build file must list the new headers if it enumerates them.

For tests, existing encode/decode tests should pass unchanged, since behaviour is untouched. I'd add a small compile check for each new header: a translation unit that includes just that header and uses one of its declarations. For example, format a date, throw and catch a DecodingError, round-trip a value through wireName and fromWireName, and construct a JsonReader over a short byte array and peek it. That pins down that each piece really is usable on its own.